When the grid's refresh or re-grouping code fails with an exception, the cleanup that runs at scope exit can throw a second exception while the first is still unwinding. That ends the program. I want the original error to reach the caller intact, while cleanup errors on a normal exit still surface.

TAtExit runs its stored function in the destructor unconditionally. Destructors are implicitly noexcept, so today any throw from that function is fatal on every path, not just during unwinding. That hurts most when the guarded work already failed: the cleanup, probably something that touches the data set again, is just as likely to fail too. I do not want to swallow cleanup errors everywhere, because on a normal exit they are the only sign that restoring state went wrong. So the destructor has to become noexcept(false). I record std::uncaught_exceptions() at construction and compare it in the destructor. I use that count instead of std::uncaught_exception(), because the count still works when the guard lives inside another destructor that is itself running during unwinding.

When the count has risen, I call the function inside a catch-all and drop whatever it throws, so the first exception stays the one the caller sees. Otherwise I call it plainly and let its exception propagate. This needs the <exception> include. Each place that uses TAtExit keeps its current behaviour on success, though it is worth checking that none of them relied on the guard never throwing. A test should force a failure inside guarded work whose cleanup also throws, and check that the first error arrives. A second test should check that a cleanup failure on its own still propagates.